The benchmark that measures run()'s worst block time while the worker keeps reloading the demo patch only runs the audio blocks on an ordinary thread. An ordinary thread can be preempted by the worker or by any other process, so a bad worst time may reflect the scheduler rather than the plugin. Real hosts run audio on a real-time thread above the worker. The benchmark should also measure the case that matches a host, next to the current one. Where real-time scheduling is not permitted, it should fail clearly instead of quietly reporting ordinary-thread numbers.

Today Lv2RunWhileLoading builds an Lv2Instance at 48000 with a threaded worker. It then times 256-frame blocks of run() while the worker repeatedly reads and parses patches/demo.wrp, and reports worst_us_loading beside worst_us_idle. Everything runs at ordinary priority, so the calling thread and the worker compete as equals. A long block could then come from plain preemption and not from a lock or allocation on the audio path. That makes the result hard to read, because a host would never schedule the threads that way.

I want to parameterise the benchmark with a range argument. Arg 0 keeps today's ordinary-thread measurement. Arg 1 switches the benchmark thread to SCHED_FIFO before the blocks run. I'll put the switch in a small helper, realTime(bool). It calls pthread_setschedparam on pthread_self with SCHED_FIFO at priority 70, or SCHED_OTHER at priority 0 to go back, and returns whether the call succeeded. The timing loop itself does not change.

The ordering matters. The instance, and with it the worker thread, has to be constructed before the caller becomes real-time. A new pthread probably inherits its creator's scheduling policy by default, and then the worker would be real-time too. That would defeat the point of putting the audio thread above it. So I construct Lv2Instance first and switch afterwards.

Without privileges such as CAP_SYS_NICE or an rtprio limit, the call fails. In that case the Arg 1 run must not silently report ordinary numbers, so I call SkipWithError and return. Arg 0 never tries the switch. At the end I restore SCHED_OTHER so later benchmarks in the same process are not left running as FIFO. The header comment and the comment above the BENCHMARK registration should explain the new RT argument.

This needs pthread.h and sched.h. The build probably has to link pthreads, which it likely does already because the worker is threaded, but that is worth a look.

When checking it, Arg 1 should either produce counters or a clear skip message, never ordinary-thread figures under the real-time label. Arg 0 should behave exactly as before.